Playback between tracks is not gapless. Today the next item is only decided and opened at the moment the current one ends, so the player cannot prepare it in advance and the listener hears a break. What is wanted is that the player knows ahead of time what will play next, whenever that is already certain: the queue's first item, or the next entry under the current repeat mode and playlist-advance option. When the answer depends on a random draw, on the selection, or when playback would stop, nothing should be announced. Asking must not disturb playback or the queue.

The sequencer's next(false) decides what follows at the natural end of an item. It takes the first queued item through the takeQueued hook, or it works out the next entry from the playing playlist and index. That choice depends on the play mode, on whether playback follows the cursor, and on the option that moves on to the next playlist when the current one ends. The choice is only made at the moment of the advance, and taking from the queue consumes the item, so nothing can look ahead.

I'll give the sequencer a read-only query, upcoming(), that mirrors next(false) without side effects. For the queue it needs a peekQueued hook that returns the front item without removing it. I could instead have reused takeQueued and then put the item back, but that would emit queue change signals and churn the queue. The query returns a path for a queued file, or a playlist and entry pair. It returns nothing for the shuffle modes and for follow-cursor, because a premature draw or a guess at the selection would be wrong. It also returns nothing when the target playlist is still loading and when the sequence runs out.

The edge cases have to match advance exactly. Repeat-track returns the same entry. With the next-playlist option, the last entry moves on to the following playlist and wraps to playlist zero. next() clears the playing mark on the playlist it leaves before it reads the new one's index, so I start from -1 when the target is the same playlist, and from its playing index otherwise. Repeat-all wraps within the playlist. A suspended queue is skipped.

Since the answer can change, setMode and setFollowsCursor should emit a new upcomingChanged signal, but only on a real change. The services layer wires the hooks. It re-asks whenever the queue, playlists, options, sleep timer, clock or player change, and the tick serves as a backstop. It clears the prepared next item when the clock won't advance, when a sleep timer is armed, or when silence is held between tracks.

The test in the rig needs a peekQueued that honours queueSuspended. The test should then check a table of cases with two playlists of three and two entries: sequential, sequential running out at the end, moving to the next playlist, wrapping from the last playlist, repeat-all, repeat-track, queue first, suspended queue, shuffle, and follow-cursor. Each case should confirm that asking plays nothing. Then, whenever an answer was given, it should call next(false) and check that the file actually played is the one predicted.